When a query is nested past the 256-level limit, compiling it fails with code 92 and the generic "Expected ')' missing" message. The user is told a parenthesis is missing when really the query is too deep. The message should name the nesting limit. The code should stay 92 so callers that check it keep working.

When the nesting guard trips, the compiler sets error_ to 92 and records the column, but only if no earlier error is set. DovQuery::Compile then turns the code into text through DovQueryErrorText, so a too-deep query reads "Expected ')' missing", the same as a real unbalanced "(TRUE". I want to keep code 92, so anything that keys on the number is unaffected, and only change the wording in this one case. A separate code would ripple through every caller. So the compiler should remember that the limit caused the error, and Compile should format "Query nested deeper than %d levels" from kDovQueryMaxNesting.

Edge cases: the flag must be set only alongside the first error, so a genuinely missing ')' keeps its own message. One such case is 256 opens closed by only 255. Deep chained assignments also hit the guard, so they should get the new message too. In the grep-prepare error table I'll pin a 257-paren query: code 92, the limit message, column 256, and a caret picture placed there.